Workers no longer get the batch plan by being forked from the main process. They now get it as a packed greeting message at startup. That greeting is bytes crossing a process boundary, just like requests and results. The fuzz target for worker messages does not cover it yet. It should check that arbitrary bytes are either refused without touching the destination, or accepted and pack back identically.

The fuzz target already feeds the same bytes to the content result and content request unpackers. For each accepted message it checks the read-back, and for each refused one it checks that a pre-set sentinel field is unchanged. A request that is refused must still show inputFile "kept.cr2" and fileCounter 1. The worker greeting, which carries the whole BatchPlan plus the watermark-font flag and library thread count, is a new incoming message. It needs the same treatment, since a worker will unpack it from whatever arrives on its channel.

I'll follow the existing pattern. I set greeting.plan.outputFormat to "kept" before unpacking. On refusal I require that it is still "kept". On acceptance I don't compare fields one by one, because the plan's settings are large and the fuzz input decides them all. Instead I pack the accepted greeting, unpack that, and require the second pack to equal the first byte for byte. That pins down a stable encoding. It also covers floats like gamma, which the unit test shows must survive exactly, and it avoids tripping on NaN comparisons. I'll update the header comment to mention greetings and include worker_greeting.h.